The huge-page allocation helpers sit in the session layer, yet the CLI render command, the benchmark and session code all use them for count grids and picture pixels. This is a low-level memory concern, and keeping it in session makes lower layers reach upward. The helpers should live in core, with every caller updated and no change in behaviour.

At present AllocateOnHugePages and MakeCountGridOnHugePages are declared in session/huge_page_object.h inside chaosplane::session. This CLI file calls them as session::AllocateOnHugePages from AllocatePicture and as session::MakeCountGridOnHugePages in RunRenderCommand when options.size differs from PlaneSize. The benchmark's MakeGrid does the same thing. All that the helpers do is an aligned allocation plus an madvise(MADV_HUGEPAGE) hint, and they build CountGrid, which is already in core. So they belong in core. I move the header and source to core/huge_pages.h and its implementation, and I change the namespace to plain chaosplane. I prefer this to a new namespace such as chaosplane::core because the other core types are probably referenced without one. The comment should now say this is the one POSIX call in core/, and that it is only advice.

In this file I replace the include and drop the session:: qualifiers. session::WindowGray still stays qualified, because it remains in session. The benchmark and the session source that included the old header need the same include swap. The build files probably need the source moved too, so I still need to look at those. Behaviour does not change. The existing tests should pass, and a build where the old header is gone should compile.